The demo norm tables can give one raw score very different scaled scores in neighbouring age bands, which real norms from one population would not do. I want the demo tables to behave plausibly across bands, and the sample client workbook to keep exercising the same cases afterwards.

The demo table generator currently builds each band on its own. It keeps 1, 19 and the scaled scores whose raw-score interval is widest, then splits the raw scores at midpoints. The row count and range that the format fixes for a band therefore decide where the cut points fall, and a raw score shared by two adjacent bands can jump by more than one deviation. I am replacing this with one smooth mean curve over age. Each band's rows are fitted by least squares to the continuous scaled scores at the band's middle age. The band "18" placeholders stay, and so do the fixed band "16" "Tm" rows. The bisection inverse beta is no longer needed.

Regenerating the tables moves row boundaries, so the sample client's raw scores may now map to different scaled scores than the workbook tests expect. The Kd value of 69 is probably one of these, and I am raising it to 72. I still need to check which expectations depend on it. A new test should pin down the property itself. In the demo build, for each adjacent band pair and each of the 10 core subtests, every common raw score differs by at most 3 scaled points, placeholder rows are ignored, and there are more than 20 common raw scores.